Failed logins for an account currently count against that account no matter which address they come from. Anyone can therefore get a user turned away with "too many attempts" on their own machine just by repeatedly entering wrong passwords for that email from somewhere else. Attempts from other addresses should no longer block the user.

Right now `login_failures_by_account` is keyed on the lowercased email alone, and `login_failures_by_address` is keyed on `req.remote`. The check rejects the request with a 429 before the password is tested when either key is blocked. Failures against one email from any address all add to the same counter, so a lockout on that key hits the real user too. I'll make the account key the address plus the lowercased email, joined by a newline. A newline probably cannot appear in either part, so two different pairs should not produce the same key. I'm keeping the per-account limiter rather than dropping it. It still caps guesses at one account from one address. The per-address limit still caps the total from that address.

The closure already captures `account` and `address`, so recording failures and clearing them on success probably pick up the new key without further edits. Anything elsewhere that clears or reads the account limiter by email alone, such as a password reset, still needs a look, because those keys would no longer match. Tests should pin down several things. Failures from one address block that address and email, but not the same email from another address. Email case still maps to one key. The address-wide limit still blocks.